After an import, a removal or a tidy, the category trees are dropped and rebuilt, and the photo list jumps back to the first top-level group. That loses the user's place. The list should stay in the category the user was in, whether a whole year or a leaf such as a month. If that category has vanished, it should fall back to a sensible nearby group.

Right now the kRebuildCurrentTree handler calls RebuildCurrent and then SelectFirst, which sets the caret to the first top-level group and fills the view from it. The view's categoryNode is a NodeIndex into a tree that DropTrees has just thrown away, so by rebuild time nothing says where the list stood. The place therefore has to be captured in DropTrees while the old tree still stands, and only while current_->Tree() equals listedFrom_. I capture it as label stems from the top level down, held in pendingPlace_. A second drop before the rebuild must not overwrite the first capture. If nothing was pending, the handler reads the place now, and the rebuild passes it to ReselectAfterRebuild. I match by label path rather than by node index, because indices change on rebuild. Resolving through the current photo alone would pull a year selection down into a month.

ReselectAfterRebuild takes the new place type, finds the node by label path, and falls back to the photo's group and then the top-level stem. SelectFirst and the reselect must clear pendingPlace_ so a stale place cannot leak into a later rebuild. The view needs ListedRequest factored out of RefreshList. The test should pin down three cases. A whole year stays listed. A month stays listed with the same current photo. A vanished month falls back to its year.